A take's audio can end up in the wrong place or be lost. Each flush reopens the take by name, so if the file is renamed, replaced or grabbed by another recorder on the same folder, staged audio goes into whatever now has that name. A failed append is rolled back to a length measured at that moment, not to the take's last good length. Nothing forces written audio to disk, so a crash can lose far more than the last second. The take should stay on the file it claimed, refuse foreign files, keep a valid length and reach the disk regularly.

Today `FlushStaged` calls `GetFH(stageFile_, 2)` on every flush. It reads the file's current size as `sizeBefore`, appends the staged bytes with `WriteMemToFileEX` and, if that fails, truncates back to `sizeBefore` and trims the RIFF header. It assumes the name still leads to the take's file and that its current size is a good length. Neither holds if another process renamed, replaced or appended to it. Nothing ever calls fsync, so the data sits in the page cache until the system writes it out on its own schedule.

I want the writer to own the take's file through the new claimed, locked `TakeFile` (`file_`), and to track the length it believes is good in `fileSize_`. A new `OpenFile` claims the name, exclusively when the caller asks. It passes `kTaken` back so the recorder can try the next number. For WAV it writes the header and records the resulting size. If the header cannot be written, as on a full disk, it closes with removal so no empty stub is left, and reports `kFailed`. `FlushStaged` first checks that `stageFile_` is still `file_.Name()` and that `Intact(fileSize_)` holds, meaning the name leads to the same inode at exactly the expected size. Otherwise it logs err3 and drops the staged bytes instead of writing into a stranger's file. It writes through a duplicate of the claimed descriptor, not a fresh open by name. On failure it truncates to `fileSize_`, not to a freshly measured size. On success it advances `fileSize_` by the staged count. `stagedBytes_` is now cleared up front, so every exit leaves the stage empty.

For durability I chose a throttled `fdatasync` over syncing every flush. Syncing every flush would stall the capture loop on slow media, and never syncing is the current problem. `SyncDue` allows one sync per second on the steady clock, always for a final flush. `WriteDiskBuffer` passes `flush == 1` as final. A failed sync is treated like a failed write: log err2, truncate and trim. After `TrimRiff` rewrites the header sizes, I sync again so the header matches the data on disk. The result of that second sync is not checked. Since the error path now calls `CloseFH(handle)` itself, I need to make sure a null handle is harmless there.

Other changes follow. The header needs the new signatures, the `file_`, `fileSize_` and `lastSync_` members, and a starting value for `lastSync_`. I still need to check what that starts at. `Recorder::OpenTakeFile` has to go through `OpenFile` and react to `kTaken` and `kFailed`. The writer's close path should release the claim. I also need to check that no other code still writes the take through `GetFH` by name, because that write would move the size away from `fileSize_` and make every later flush refuse.

Tests should cover several cases. A file renamed or replaced during a take gets no further appends and logs err3. Another writer appending to the file changes its size, so our flush refuses. A simulated full disk leaves the file at its last good length with a valid RIFF header. An exclusive open of an existing name returns `kTaken`. A failed WAV header leaves no file. Non-final flushes inside one second do not sync, while a final flush always does.